When a mask is added on copied artwork, the saved state keeps the copied channel's name even though the written file leaves that channel out. Reopening the file then reads a different channel name. The saved record should match what a reopen produces, so that case no longer has to be excluded from the reopen tests.

In writeDeviceDocument, each mask with a node in each page is refreshed with parseMask on its live node. The document still holds axis nodes that the file leaves out, because undo needs them. parseMask therefore reports a channel and channelShort that come from a channel the written file will not contain. A reopen parses the written file, sees no such channel, and gets something different. That is why recordsMatchAReopen skips the "add mask on copied artwork" row.

I would rather not delete the left-out nodes from the live document, since that breaks undo. Instead, for any mask whose node is the parent of a leftOut axis, I copy the node into a scratch pugi::xml_document, strip it with dropFromCopy, and parse the copy. I take only channel and channelShort from that parse and keep the rest of the element from the live parse. Masks with no left-out children skip this step. The test change is to drop the exclusion so every demo case, including this one, is checked against a reopen.